When a scheduler starts the program with stdin, stdout or stderr closed, the log, a lock file or the watch can end up on descriptor 0, 1 or 2. Programs it starts then inherit our log as their standard streams, and stderr messages land in the log. Those three descriptors should always hold /dev/null instead of our own files.

Right now main goes straight into wendrake::ReadOptions and setup, and it never checks whether descriptors 0 to 2 are open. Because open returns the lowest free number, the first file we open after a closed stdin, stdout or stderr takes that slot. That file is probably the log. Every child we start then inherits it as a standard stream. A line meant for stderr, such as the one ReportCannotWork writes, would also go into the log. The fix is to fill each gap before anything else is opened. For each of the three descriptors I test it with fcntl F_GETFD. I treat it as closed only when that fails with EBADF, so any other error leaves it alone. Then I open /dev/null with O_RDWR and rely on it landing on exactly that number, since it is the lowest free one. This avoids a dup2 dance. If the open fails or lands elsewhere, I close any stray descriptor and return kCannotWork from main. I do that before option parsing so that even a usage message goes to a real stream. A test should start the program through sh with all three streams closed, wait for the log to show it waiting, and check that /proc/<pid>/fd/0, 1 and 2 all point to /dev/null.